Today a run only writes detection records, optional snapshots and optional MQTT messages. Nobody can watch the cameras live, there are no video clips around alarms, nothing can be notified over plain HTTP, and MQTT consumers have to be configured by hand. I want an optional live page (`--http`, with an access token from `WEAPON_DETECT_HTTP_TOKEN`), clips before and after each event, `--webhook` notifications and `--mqtt-discovery`. I also want the page to stay up after the inputs end, until the user stops it. Bad settings must be rejected before any camera is opened, not partway through a run.

`Run` first checks inputs against outputs with `RefuseClashingPaths`. It then loads the plugin module, builds the workers, the records and the optional MQTT publisher, and creates the snapshot directory. Next it runs the workers under a progress line and joins them. If a worker stays blocked in its input, it discards every worker's outputs and the records, then throws `InputBlocked`. Otherwise it collects failures, writes the score table, reports MQTT drops and resets the publisher. It finally returns 130 if `g_stop` is set and 0 if it is not. Nothing in this path serves a page, records clips or calls web hooks.

I gather the page, clips, web hooks and discovery settings into one settings object and validate it right after `RefuseClashingPaths`, before the module is loaded. The checks are these. The `--http` address must parse through `WebServer::ParseAddress`. Every `--webhook` must start with exactly `http://` or `https://`. `--mqtt-discovery` needs `--mqtt`. Each check throws `CLI::ValidationError` naming its option, so the user gets an ordinary command-line error. I could instead check all this inside the services' constructor, but that runs only after the module is loaded and the workers are built. A typo in an address would then cost a model load and surface as a runtime failure. The token comes from the environment, probably so it does not have to appear on the command line.

The services object is built only when `SiteServices::Wanted` says something is asked for. That check is given whether snapshots and MQTT are on. The object is built after the snapshot directory exists and the publisher is created, because it is handed the workers, the records and the MQTT pointer. The stream worker now calls its per-camera services for frames, alarm start, update and end, and online state. I still need to check how each worker gets hold of that per-camera object; probably the `SiteServices` constructor attaches it.

Ordering at shutdown matters. On the blocked-input path, the services must discard their partial output next to the workers, before `records.Discard()`. On the normal path I close the services after the workers have joined and before the score records are written, so the last clips are finished while the records are still open. The services are reset before `mqtt.reset()`, so anything they publish still goes out before the publisher goes offline. The page address goes to standard output in demo mode. Otherwise it goes to standard error unless the run is quiet.

Keeping the page up after the inputs end is a wait loop on `g_stop`, entered only when that option is on and a page exists. This breaks the exit code: the Ctrl-C that ends the serving phase sets `g_stop`, and a run that finished normally would then report 130. So I read `g_stop` into a local before serving and return based on that.

Tests should cover each validation. A malformed `--http` must be rejected, and so must a web hook with another scheme or an upper-case `HTTP://`. `--mqtt-discovery` without `--mqtt` must fail before the module loads. A run that finishes its inputs and is then stopped while still serving must exit 0, while a run stopped mid-input still exits 130. A blocked input must leave no clip part files behind. With none of the new options given, the run should behave as before, with no services object created.